Scanning a damaged record file for offsets where a whole record starts is slower than it needs to be. For every candidate offset that looks like it fits, the classifier decodes the value and checks the key one piece at a time, and each piece goes through a window lookup, even though in a forward pass the record usually lies entirely inside the window that was just read. Checking these records should cost less, while giving exactly the same verdicts, the same work accounting, and the same behaviour for records that cross window boundaries.

Today Classifier::whole, once the framing fits, calls encoded_span on in_, the Windows reader, from value_start to f.end, then key_is_utf8(o, f.key_len). Every piece that encoded_span asks for goes through Windows::at, which looks up windows, may touch the clock and victim choice, and can read. In a pass over the file most candidate records sit entirely inside the window that was read last, so those lookups are repeated bookkeeping that yields the same window every time.

I want to ask Windows, without reading, whether its last window already holds the bytes from o to f.end, and if so to get a pointer to them. The check has to avoid overflow: pos at or after the window start, the offset into it no larger than its size, and n no larger than what remains. A small reader with the same shape as Windows, with MAX_PIECE and at(pos, n), over that pointer and its start offset lets encoded_span run unchanged, probably because it is a template over the reader. I prefer this to changing how Windows caches, because it leaves its eviction and error state alone. The key sits four bytes into the record, so I check it with is_valid_utf8 on record + 4. I add key_len to work_ myself on that path, which assumes key_is_utf8 counts that work; I still need to look at key_is_utf8 to confirm. Otherwise the budget drifts between the two paths.

When the record is not held, for example when it straddles windows or the last window is elsewhere, the old path stays as it is. Tests should check that classifying offsets gives the same results and the same work on both paths. They should cover a record ending exactly at the window's end, a record that crosses a window boundary, an empty last window, and invalid UTF-8 in the key on the in-place path.